Setting the DataWindow's print copies to 0 should mean "use the printer's own number of copies", just as orientation 0 already means the printer's own orientation. Today modify() rejects copies 0 as a bad value. Also, a print can leave its copy count on the shared printer, so the next print setup dialog shows the last job's copies instead of what the user chose in setup. Users want setup to remember their chosen copies and want scripts to be able to defer to it.

Right now print() calls setCopyCount on the shared QPrinter with copies_, and copies_ defaults to 1 through toInt. modify() refuses datawindow.print.copies below 1, so there is no way to say "whatever the printer was set to". Because print() writes straight onto the printer object, printSetup() later opens on that job's count. The user's own setup choice is lost after one print. Orientation avoids this already: it keeps defaultOrientation in PrinterState, captured after setup.

I'll do the same for copies. PrinterState gets a default copy count, starting at 1. printSetup() resets the printer to that count before running the handler or QPrintDialog, so setup never shows the last print's number. Afterwards it records printer().copyCount(), clamped with std::max to at least 1. I clamp because a handler could leave 0 or a negative count. In print(), copies_ above 0 wins, otherwise the stored default is used. Both the setCopyCount path and the drawn-passes path for PDF, or printers without multiple-copy support, use that one value. Since the default is at least 1, the old max(1, copies_) for passes is no longer needed. Elsewhere, modify() must accept 0 for copies while still requiring zoom ≥ 1, and copies_ should default to 0.

Tests should pin several things. Copies 0 is accepted and negative values are still rejected. A setup handler that sets 3 copies, followed by a print with copies_ at 0, yields 3 copies, or 3 passes under PDF output. After a print with explicit copies, the next setup handler sees the stored default, not the explicit count. A handler returning copyCount 0 leaves the default at 1.